The automation tests keep two nearly identical fake plug-ins: one whose host hears every parameter change, and one whose host hears only the user's changes. Both carry the same two parameters, report list and report handler. Only the second has the "B follows A" listener and a hook for what the host does inside its handler. Only the first checks whether the mutex is free at each report. The duplication invites drift between them. Tests of the user-only host also miss the mutex check. The goal is one test plug-in that serves both kinds of host, with the same observations made in each.

Today `ReportingPlugin` builds A and B and registers both. It then clears `reports` and `mutexFree`, so the starting reports of an every-change host do not count. Its `AutomatableParameterChangeNotify` records the index and value, and it starts a probe thread to see whether another thread can take the mutex at that moment. Further down, in its own anonymous namespace, `Pusher` makes B follow A upwards. `UserOnlyPlugin` also builds A and B, sets A to 0.5, hangs the pusher on A and answers true to `ReportsOnlyUserChanges`. Its handler records the report and then runs an optional `inHandler`. The two classes differ only in those few points, so I want to fold the second into the first.

I move `Pusher` above `ReportingPlugin` and give the constructor an explicit flag, `onlyUser`, defaulting to false so existing uses keep their meaning. The flag drives `ReportsOnlyUserChanges`. It decides whether the pusher is attached to A, and whether the starting reports are cleared. For a user-only host I return before the clear, because nothing should have been reported. The test's first check, that `reports` is empty right after construction, must then pass on its own merit rather than because the list was wiped. The `inHandler` hook moves into the shared handler and runs after the mutex probe, so a host acting inside its handler does not skew that check. Every-change tests never set it, so for them the handler is unchanged apart from a null check. The member order also matters: `push` must be declared after `a` and `b`, since it holds references to both.

An alternative is a base class with two thin subclasses. That keeps two types for one idea and would still need the flag or a virtual, so a constructor argument is simpler. I also considered keeping the separate class and only adding the mutex probe to it. That leaves the duplication that is the actual problem.

One behavioural difference has to be handled. `UserOnlyPlugin` set A to 0.5 before the pusher and registration. The shared constructor does not, so A now starts wherever `Create` leaves it. The user-only test has to hold up with that starting point. Its expected outcome stays a single report `{0, 0.85f}` for the section in question. In that same section, the closing assignment to B after `RefreshListeners` moves from 0.9 to 0.7. This is probably so the final write to B is a clearly distinct value from what the pusher and the earlier 0.95 leave behind. I should recheck the whole test body against the new starting value before relying on that.

Other code is moving alongside. `IsUserChange` becomes private, so the tests must not call it, and these tests do not. The follow-playback timer no longer opens a scope of nobody's. The tests built on the shared plug-in should not depend on either.

The test should pin down several things. With `ReportingPlugin(true)`, construction reports nothing. Changes made by nobody, including B being pushed by A's listener, stay unreported. The user's change is reported once with its value. A host writing inside its handler via `inHandler` does not cause a second report. The every-change tests should behave exactly as before, constructed with the default. The user-only path now also fills `mutexFree`, so asserting that each of its reports came with the mutex free would be a worthwhile addition.